When a session crashes and is later taken up again without the instructions, the analysis dates the next period's decision from the previous Submit, not from when the trial screen reopened. Decision times then come out minutes too long. The analysis should use the times the trial summary rows record, so that resumed sessions give true decision times.

Today periodsOf dates a participant-paced period's opening from when Submit came back, and a time-driven one from the period's first log row. A resumed session writes no log row as the trial screen reopens, so the gap spent away counts as decision time. The only record of the reopening is datTrialSummary's startTime and endTime. So the store needs a read of those columns (Trial, Date, startTime, endTime) for one subject and version, ordered by rowid so that the last row of each trial wins. It fits beside lastOpened on TrialSummaryTable and reuses keys() and rowsOf the way the other tables do.

The summary's times are whole seconds, so a start counts as a later opening only when it is more than one second after the Submit moment. Midnight means no time was taken. A start later than its end belongs to the day before. A test should feed in summary rows for a crash after period 1 and check that period 2's decision is measured from the reopening.